The L1 store is moving from the plain OR-Set to the signed belief store, and the shared state now holds that store in place of the OR-Set. The change feed still only accepts an OR-Set, so subscriptions and change publishing no longer fit the shared state. The feed should work directly on the signed belief store.

Right now ChangeFeed::add, publish and close_all all take an OrSet&, and the file includes the OR-Set header. The feed needs only a few things from the set. It turns journaling on in add and off in close_all. In publish it checks has_changes, takes the changed keys, and reads each key's values. BlackboardState now carries a Beliefs member named beliefs, and SharedState passes state_.beliefs to the feed, so the feed's signatures have to follow. The header forward-declares Beliefs and the comments speak of the belief store. The simplest fit is to retype the parameters and switch the include to the beliefs header. I won't add an adapter or keep an OrSet overload, since nothing should hold a bare OR-Set as L1 any more.

The body can stay as it is only if Beliefs offers set_journaling, has_changes, take_changed_keys, and whatever value lookup publish uses, all with the same meaning. That still needs a check against the beliefs header. The rule that the journal is switched off once no subscriptions remain also has to keep holding. A test should subscribe to a prefix and change keys through the belief store. It should then check that matching subscriptions get each changed key with its values afterward, that closed subscriptions are dropped, and that close_all switches journaling off.